The eight-second ambient city background loop contains a single distant car horn at a fixed point. Because the horn is distinctive, listeners can hear it come round again every eight seconds, which gives the loop away and breaks the sense of continuous ambience. The background should keep only smooth, indistinct sounds so that its repeats cannot be noticed.

Background builds an eight-second loop from a heavily low-passed rumble, a breathing noise wash, and seven DistantCar swells wrapped in at random offsets with random gains. It then wraps in one DistantHorn at a random position with gain 0.12 and normalises to 0.6. DistantHorn is a 0.9-second two-tone burst of soft-clipped 350 and 440 Hz sines through an 800 Hz low-pass, with a short echo. It ignores its rng argument. Each car is a smooth swell that blends into the wash, but the horn has a sharp onset and a clear pitch. That makes it a landmark the ear latches onto, and it marks every wrap of the loop. Lowering its gain or muffling it further would only make the landmark quieter, not remove it. Spreading several horns around the loop would still repeat on the same schedule. So I am dropping the horn from Background and deleting DistantHorn, which has no other use here as far as I can tell. I will add a comment in Background saying why only smooth swells belong in the loop, so nobody adds a horn back.

One side effect: DistantHorn never drew from rng, but the call to rng.Below for its position did. Removing it changes the generator state after the car loop. The horn's draw came after the car loop, so the car placements do not change, and any golden-output test for this loop needs regenerating. I should also check whether DistantHorn is declared or referenced elsewhere.